In the MP3 series, the wave registration window's conversion tools button is disabled, so users cannot reach the "シリーズに合わせて変換" page that would turn their sound files into MP3 files the series accepts. The group box and its caption still talk only about WAVE conversion. The button should work in the MP3 series and lead straight to that page, with text that fits. The file chooser's filter should also read as a plain Japanese label.

Right now the constructor of FrmWaveAdd builds a "Wave変換" group box and a "変換ﾂｰﾙ" button. For the MP3 series it disables that button, and the comment gives the reason: the tools read and write WAVE files only. That was true of the stereo/mono and silent-file pages. It is not true of the page that fits files to the series, which can write MP3. So MP3 users are shut out of the one tool that would help them most, and ChooseFiles even says that files the series refuses are met with an offer to convert them. I'll keep the button enabled in every series. Under mp3, the box title becomes "mp3変換" and the label "各種音声ファイルからmp3ファイルへの変換等". The Wave series keeps its current wording.

Enabling the button is only safe because FrmTools changes with it. For the MP3 series it adds only the fit tab, maps each tab to its page through tab data so the fit page still shows, and skips focusing units_[0], which belongs to a hidden page. I still need to check that OpenTools passes a series that lets IsMp3Series see the right mode.

ChooseFiles currently builds an English filter caption whose wording changes with the series. I'll replace it with "音声ファイル", the same caption the fit page's chooser will use, and drop the mp3 local there. The patterns from FitSourcePatterns stay the same. A test should check three things: the CmdTool button is enabled in an MP3 mode, the group box title and label differ by series, and the filter caption is "音声ファイル" with unchanged patterns.